The engineer button in the system menu leads nowhere. Pressing it should ask for the access code and, when a valid code is entered, open the engineer screen at the access level that code grants. Cancelling should leave the menu as it is. Without this, technicians cannot reach the engineer tools from the running application.

The engineer widget can only be built with an explicit access level, and nothing currently links the system menu to it. The system menu is about to accept an opener callback, and the main widget will hand it one. I want that callback to be a static on the engineer widget. It runs the password keypad modally and returns nullptr if the keypad is not accepted. Otherwise it builds a new widget, with no parent, at the keypad's accessLevel(). Keeping the keypad inside this one function means the system menu never has to know about passwords or levels. Returning QWidget* rather than the concrete type keeps that callback signature generic. The menu will reparent and later destroy the screen, so it is created parentless.

Cancel is the edge case that matters. A null return must leave the menu untouched. Tests should pin down several things: clicking the main window's engineer button shows exactly the password dialog; entering a code opens the screen at the right level, which can be checked through its tab count; the menu buttons hide while the screen is open; and Exit destroys the screen and shows the buttons again.